The recovery keeper is bound to the global scene editor singleton and to the old project type. It registers a change listener on the singleton when it is built and removes it in its destructor. As a result it cannot be driven by a particular open document, and it cannot be tested without the global state. It should keep recovery files for whichever scene document the window gives it. Whoever owns it should tell it when the scene changes, rather than it listening to the global editor.

Right now the RecoveryKeeper constructor calls `core::SceneEditor::getInstance().addChangeListener` with a lambda that calls scheduleKeep. It stores the returned id in `listener_`, and the destructor removes that listener. The callback that supplies the unsaved content returns a `const core::Project*`, and keepUnsaved snapshots that through `RecoveryFile::snapshot`. The rest of the GUI is moving off the singletons. ScriptPanel, ScriptPreview and SceneUndoStack are all being given a document or a source in place of the global editor or registry. The keeper has to follow so that nothing in it reaches for global state. I switch the callback type to `const core::SceneDocument*`. That probably means `RecoveryFile::snapshot` also has to accept a SceneDocument, which still needs a check. I drop the listener and the destructor, and I make scheduleKeep public.

The code hints at another route: subscribe to a DocumentEvents object, the way ScriptPanel now does. I'd rather leave the keeper ignorant of where change notices come from. Whatever owns the documents, probably the window, can wire its own scene-changed signal to scheduleKeep. That keeps the constructor small and lets a test call scheduleKeep directly. I also want to expose setFileOperations so tests can swap in fake file operations.

Some edge cases need care:
- The callback can return null after a save or a close. In that case keepUnsaved still discards the file.
- The writer stays the last member, so it finishes writing before the timer and the callback are torn down.

Tests should pin down two things. Calling scheduleKeep, letting the timer run out and then calling waitUntilDone should write a snapshot of the supplied document. When the callback returns null, the file should be removed.